Deleting a loan or overtime row from the employee tabs always goes through the program's default connection. The movement deletions should run on the database the screen's data module works with, so the deletion, its audit entry and the grid's reload stay on one connection.

Right now `EmployeeTabs::deleteRow` takes `codigo` from the grid, asks the deletion question and calls `remove(*p, codigo, &error)`. The callable is a `std::function` with no database in its signature. The movements registry is being reworked so each operation receives a `QSqlDatabase`; `addLoan` already does, and its deletions are probably getting the same shape through a shared audited-delete helper. That means the callers have to supply the database. I'll pass `dm().database()`, which needs the `app/tdm.h` include.

I'm switching the parameter to a plain function pointer, `Remove`, declared in the header. The callers hand in free registry functions and not capturing lambdas, so the pointer type is enough, and it makes the database argument explicit. Every place that passes a deletion into `deleteRow` still needs a look to confirm it matches the new signature.

The rest of the flow is untouched: the early return when there's no person or no selected row, the error message on failure, and the reopen afterwards. A test should check that deleting a row removes it and writes its audit entry on the connection it was given. It should also check that deleting a row that is already gone is not reported as an error, since the registry's helper treats that case as success.